Each capture input converts the whole interleaved device buffer to floats before downmixing it to its selected channels. When a wide multichannel device feeds many one-channel connections, that buffer is converted in full once per connection. The wanted outcome is that each connection reads only the samples it uses, producing the same mono output for less CPU.

Today CaptureInput::on_data calls convert_samples on the raw bytes into converted_ and then downmixes converted_ into mono_. Every connection on a device with many channels pays to convert every channel, even though it averages only one or a few. I want a downmix overload that takes the SampleFormat and bytes and converts each sample as it is read. I don't want to duplicate the frame loop, so I'll pull it into a helper that takes a read(i) callable and have both overloads use it. That keeps the float overload's behaviour identical: a trailing partial frame, selected channels past its length being skipped, zero channels giving empty output, and 0.0 for a frame with nothing selected.

In the byte overload, the sample count is bytes.size() divided by sample_bytes(format). It is zero when that size is zero. F32, I16 and U16 each get their own read function, and any other format clears the output. With the new overload in use, the converted_ member is no longer needed. Tests should check that the byte path matches convert_samples followed by downmix for each format, with partial frames and out-of-range channel indices included.